When one editor opens its About box, every other editor window in the same process stops taking input as well, because JUCE's modal state covers the whole process. Only the box's own window should be blocked. Separately, in a window that is just a little taller than the layout, the box opens with the logo cut off at the bottom. It should open with the logo whole.

The AboutPanel is entered as a modal component. JUCE keeps one modal stack for the whole process, so every other plugin instance's editor counts as blocked. I am overriding canModalEventBeSentToComponent to let events through when the target's top-level component differs from the box's own. A null target is refused. The box's own window stays blocked. A test with two MainComps should check that each editor is blocked only by its own box, and that one box coming and going leaves the other in place.

For the logo: OpenAbout recentres the picture only when the box is scaled. When the box is unscaled in a short window, the opening m_Y can leave the logo past the bottom edge. I am adding a kLogoBottom constant (280 + 162) and recentring whenever m_Y plus that overflows the box height. That matches what a layout pass does after a resize. A test should sweep several heights and check the logo's bottom fits and the transform stays identity.